When text is copied into a fixed-size buffer and is too long, the cut can land in the middle of a UTF-8 character. The shortened text then reads as Windows-1252 and shows garbled, as in a long channel topic returned to a caller. A second problem is that dialog boxes filled with a channel, nick, key or ban mask return the name as displayed, not the bytes the server knows, so an untouched name is sent back wrong. Cut text should end between whole characters, and an unedited name should come back as its original bytes.

Today `IrcBoundedCopy` does a `strncpy` and, when the source has `size` or more bytes, writes the terminator at `dest[size - 1]`. That position can split a multi-byte sequence. The engine already has a private `CharBoundary` for its display buffer. It steps back over up to three continuation bytes, and if the lead byte's well-formed sequence (per `AfxUtf8SequenceAt`) is longer than what remains, it cuts before that lead byte. I'll move it into the shared text file as `IrcCharBoundary`, declared in the header. Then `IrcBoundedCopy` and the engine, including `SetDisplay`, `AppendDisplay`, `GetIgnoreList` and `GetChanTopic`, all use one rule. `GetChanTopic` will stop refusing an oversized topic and copy a bounded one, since the topic is kept in its shown form and can grow past the buffer. For edge cases: `size` of 1 gives n of 0, so the loop never runs and the result is empty. A stray Latin-1 byte is not a well-formed lead byte, so it is kept and the cut stays at n.

For dialog boxes, the box shows `IrcShown(name)` and returns that reading. I'll map the returned text back to the name when it still equals that reading and the name is non-empty; otherwise the text is what the user typed. A version taking a list of names returns the first match. Tests should cover two- and three-byte characters straddling the limit, a trailing lone Latin-1 byte, an unedited name round trip, and an edited name kept as typed.